The VCF call decoder chooses between its scalar and AVX2 variants on its own terms, apart from how the bitwise, BED-count and BED-decode kernels choose theirs. Its variants should be exposed as one family, scalar reference first, and the choice should come once from the shared CPU-feature layer. That way all kernel families follow the same rules and can be tested the same way.

Today the header declares decode_vcf_calls_scalar and decode_vcf_calls_avx2 and says decode_vcf_calls picks one. The other kernel families are moving to a common scheme: a KernelVariant table from base/cpu.hpp, scalar first, with the choice made once. The AVX2 kernel for the eight-column step and the call tables probably move out into a separate vcf_columns header. If the VCF decoder keeps its own AVX2 detection, it can disagree with what base/cpu allows, for example when a feature is turned off.

So I include base/cpu.hpp, add a DecodeVcfCallsFn pointer type, and declare a two-entry variant table with the scalar reference first. decode_vcf_calls should run the variant that base/cpu picks, resolved once rather than rechecked on every call. The definition has to list the scalar and AVX2 functions in that order. Tests should check every table entry against the scalar one on the same inputs. The inputs should include short tails of fewer than eight columns, calls with FORMAT fields after a colon, calls that are not 0/1 (which decode to -9), and haploid or missing calls.